Sorting the teachers' personal item files corrupts files saved in UTF-8. Many teachers' editors save in UTF-8, and the sort rewrites every file in Windows-1252. Any character that Windows-1252 cannot hold, such as "ł", "ő" or "→", comes back as "?". A pupil can then never answer that item correctly again. The sort should write each file back in the encoding it was read in, with a UTF-8 byte-order mark kept if there was one. A Windows-1252 file should stay Windows-1252. No typed character should be lost.

The sort takes each personal file under "[Tous les exercices personnels]". It drops blank and duplicate lines, orders the rest, and rewrites the file with CRLF endings. The existing TriDeLaBanque test expects CE2/Inès.txt to come out as Windows-1252 bytes, "\xC9cole" and "\xE9t\xE9". Since that file was probably written in UTF-8, the write side today always encodes to Windows-1252, whatever the reading side found. For "École" and "été" that only changes the bytes. Characters outside that code page are replaced, and the item no longer matches what the pupil types.

The fix I want is symmetric: remember how the file was decoded and encode the sorted lines the same way. There are two obvious alternatives. Always writing UTF-8 would silently convert Windows-1252 files that other tools or older copies of the program may expect to stay as they were. Switching to UTF-8 only when a character does not fit in Windows-1252 sounds economical. But it would make a UTF-8 file flip encoding depending on its content, and a teacher's editor could then misread it. Keeping the file's own encoding is the least surprising rule, and it loses nothing. So the read step has to report the encoding it detected, including whether a UTF-8 byte-order mark was present. The write step takes that back, emitting the mark again when there was one. The rollback guarantee checked with LimiteEcriture must still hold: a failed sort leaves the file untouched.

The edge cases become the table of the new TriDansLEncodageDuFichier test. First, plain UTF-8 with "ł", "ő" and "→", LF endings and a duplicate line: it must come back deduplicated, CRLF, and still UTF-8 without a mark. Second, UTF-8 with a mark, a blank line and "Œuf ł": the mark is kept and the blank line dropped. Third, UTF-8 with a mark but only characters Windows-1252 could hold, "été" and "à": it must stay UTF-8 with its mark, which pins down that I am not converting "when it fits". Fourth, genuine Windows-1252, including byte 0x8C for "Œ", LF endings: it must stay Windows-1252 byte for byte. A pure-ASCII file without a mark reads the same either way, so it needs no case.

Each case gets an exact byte comparison against the expected output. On top of that, I decode both the result and the expectation with decoderFichier and count the positions where the characters differ or the result is too short. The total is printed, recorded with RecordProperty as "caracteres_perdus", and asserted to be zero. That turns "no character lost" into one visible number across the whole table rather than only a byte mismatch. The test needs Texte.h for decoderFichier and iostream for the printout.

The existing TriDeLaBanque expectation for CE2/Inès.txt has to change too. It must now be the UTF-8 bytes of "École|school" and "été|summer" with CRLF, since that input is rewritten in its own encoding. Its other expectations, and the check that a refused write leaves Léa's file as it was, stay as they are.